When the peer on a TCP connection is close by and replies within microseconds, Receive still puts the calling thread to sleep on the condition variable. The wake-up through the scheduler adds latency to every request/response round trip. Fast replies should be picked up without that penalty.

Right now Receive(waitMs) takes arrivalLock_ and goes straight into arrived_.wait_for. The wait lasts up to waitMs milliseconds and ends when rx_.length differs from seen_. If the reply is already on its way and comes a few microseconds later, the thread has still gone to sleep. It then has to be signalled and rescheduled, and that wake-up costs much more than the reply itself took. My plan is a short, bounded poll before locking. I loop on rx_.length with an acquire load and yield between checks. I stop when the length changes or a 100 microsecond budget on steady_clock runs out, and then fall through to the existing wait_for unchanged.

I prefer this to shortening the condition-variable timeout. It keeps the blocking path and its predicate exactly as they are, and it caps the extra CPU spent per call. Yielding instead of busy-spinning lets other threads run on a loaded core. If the data arrives during the spin, the wait_for predicate is already true and it returns at once. If it arrives just after, the normal notify path handles it, so no wake-up is lost. The spin time is not taken off waitMs, so the worst-case wait grows by at most the 100 µs budget. A test should check that a reply arriving during the spin is returned. It should also check that a peer that stays silent still times out after about waitMs.